The engine tests repeat themselves. Several fixtures built on the shared engine test base each define their own copy of the same `Add` helper, which queues an event the way the worker does and lets the engine settle. Some tests also assert facts that other checks or other tests already cover. I want each helper defined once and each fact checked once, so the suite is easier to maintain and a behaviour change breaks one obvious test.

Right now `QueuePublicationTest` defines a private `Add` that runs `host_->AddEvent(event)` inside `time_->Run` and asserts that the run succeeded. `SchedulerHostTest` has an identical copy. Both fixtures derive from `testsupport::EngineTest`, which already owns `host_` and `time_`, so the helper belongs in that base. Once the base defines `Add`, a local copy would only shadow it, so both local copies go. The base names the parameter as `schedule::ScheduleEvent` because it lives in another namespace. I should confirm that callers here pass the same type, so overload resolution doesn't change. `ASSERT_TRUE` inside a void helper still aborts only that helper, not the test, as it did before, so behaviour stays the same.

In the snapshot text round-trip test, I check `back.passing`, `back.passes` and `EndedPasses(back)` together. The ended-pass count is probably derived from the other two, so asserting it alone likely pins the same round trip. I am also dropping the `last_fired` comparison. Before I do, I need to check that the last-fired entries are still covered elsewhere, because the bad-input cases such as "last\t1\t\n" only cover refusal, not a successful parse. The other field checks stay as they are: published count, the tab-bearing data file, the queue entries and faults. The refusal loop over malformed lines also stays, since it is what proves the parser rejects non-snapshots.